Two font-scaling tests, one for the main window's panel and one for the report window, each copy the same steps to enlarge the application font and put it back afterwards. I want that done in one shared place, so each test just asks for a scale and gets the original font restored automatically.

Today panel_followsLargerFonts and largeFonts_fitTheScreen each save QApplication::font() into a local `system`, set up a qScopeGuard that restores it, build `large` with a point size scaled by the fetched factor, and install it. The main-window test also uses `large` afterwards to build its QFontMetrics. The code is duplicated, and any future font test would copy it a third time. I plan to put a small RAII type beside TestUser in the shared test helpers. Its constructor saves the current font and installs the scaled one, and its destructor restores the saved font. Copying it would restore the font twice, so I delete copy construction and assignment. That helper file then needs QApplication and its header needs QFont.

Once `large` no longer exists in the panel test, the metrics should come from QApplication::font(). While the guard is alive that is the scaled font, so the measurements stay the same as before. The scale 1.0 case still goes through the guard, which sets and restores an unchanged font, and that is harmless. The tests themselves should keep asserting that the layout grows. The restore matters as well, so that later tests in the run see the normal font again.